Undoing a page renumbering leaves the macros wrong. Renumbering rewrites the page jumps inside every macro section. Undo and redo only put back the pages and texts, so after an undo the macros still point at the renumbered page ids. Undo and redo of a renumbering should restore the macros along with the pages and texts.

The renumbering edit captures whole tables before and after through CaptureTables, then pushes a CTablesCommand whose Restore reassigns them. The set flag kPagesAndTexts covers only pages and texts, and TableValues has no slot for macros. orin::RenumberPages also rewrites the G: page jumps in macros, so those changes escape the undo stack. I could add a separate macro flag, but a renumbering always touches all three tables together. The cleaner fix is to widen the existing group: add a macros vector to TableValues and rename the flag kPagesTextsMacros so the name says what it covers. CaptureTables and Restore both take and assign the macros under that flag, and RenumberPages uses the new name.

Other callers of the old flag probably need the rename too. It would be good to check whether any of them should not capture macros. The test fixture should gain a macro whose sections jump between pages, such as "[#1]G:20[#2]G:10,P:1:0". A renumber, undo, redo round trip should then pin down that the macro text comes back exactly at each step.